Under the SQLite dialect, a date written as text in a form other than the stored one (day before month, '14/12/2026', or '20261214 10:30:00') is kept as plain text. It is not read as a date when it is inserted or updated into a date column, or when it is compared with a stored date. SQL Server reads it as a date in those places, so results differ. The suite's dbo.FN_SOLO_FECHA also has no equivalent. Both should behave as they do on SQL Server.

Right now registerAll in this file registers the SQL Server emulation functions, among them sqlsrv_convert, sqlsrv_add, getdate and the two like overloads. Nothing there turns a non-canonical date literal into the stored form, so a comparison or a stored value sees only the text. The translator's notes now describe rewriting such literals in INSERT ... VALUES and UPDATE ... SET into sqlsrv_datestore on the column's declared type, rewriting comparisons (=, <>, <, >, <=, >=, BETWEEN) with a stored-date value into sqlsrv_datearg, and rewriting dbo.FN_SOLO_FECHA into fn_solo_fecha. So these three names must exist on the connection.

I'll put the implementations in a separate header, sqlite_functions_dates.h, and include it just before registration so this file doesn't grow further. fn_solo_fecha and sqlsrv_datearg are deterministic. sqlsrv_datestore is registered without the deterministic flag, probably because it raises an error when the text is no date. The translator notes that comparisons rewritten this way use no index. Stored views keep their literals as written. Tests should cover day-before-month and compact forms, the error for a non-date on store, and FN_SOLO_FECHA returning the date part with the time 00:00:00.